When two processes find a store file missing at the same moment and both create it, songs get lost. The second creator puts its fresh, empty file in place over the first one's, even if the first process has already written records into it. The two creators can also trip over each other's half-built file. Creating a missing file should keep a file that another process made in the meantime and simply use it. Both processes' songs should survive, and no temporary files should be left behind in the data directory.

Today `KeyedFile::create` builds the file under the fixed name `path + ".new"`. Before building, it removes any existing `.new` and `.new-journal`. It fills the file with the schema through a private connection and then calls `std::rename` to put it over `path`. Rename replaces whatever is already there. So if another process created the file after this one saw it missing, and has already added songs, those songs are silently discarded. The fixed temporary name adds a second race: one creator can delete the other's `.new` while it is still being built. Any process that opens the data file between the two renames sees its work vanish.

I want each creation to build into a temporary file with a name of its own, made exclusively, rather than deleting a shared name. Placing the file should only succeed if nothing is there yet. Linking into place does that, where rename does not. If another process won, this one discards its copy and uses the existing file. That is still a success, because the file now exists with the right schema. I am probably letting the placement helper treat an empty existing file as replaceable, so that a zero-length leftover does not block creation. That needs care, so that a real file being written to is never judged empty. Temporary files get removed on every path, success or failure, and older stale ones get cleared before building. Failing to make the temporary file has to map permission-type errors (`EACCES`, `EPERM`, `EROFS`) to `NoAccessErr` and everything else to `FileSystemErr` with the driver error text, so the existing no-write-permission test keeps reporting an error instead of crashing.

The tests need a child mode that opens Songlore, prints "missing", stalls a given number of milliseconds, then creates the file and adds one song. The first test makes the child stall while the test process creates the file and adds "early". After that, both "early" and "late" must be present, and no `*.new*` file may remain. The second test runs two children with no stall, several rounds in fresh directories. Each round must end with both exit codes zero and exactly two records.